The test helper for running the command-line tool can only start a program, wait for it to finish, and return its exit status and captured output. Tests therefore cannot interrupt a run partway through. They also cannot point standard output at a full device or at a pipe whose reader has already closed, and they cannot see which signal ended a process. We need tests that prove two things. First, an interrupted run leaves either the previous output file or the complete new one. Second, a failed write to standard output is reported with status 1. The helper must support those situations.

Today run_process forks, redirects stdin from /dev/null, and sends stdout and stderr to files in a temporary directory. It then blocks in waitpid and returns a ProcessResult. When the process did not exit normally, exit_status is -1 and nothing else is recorded, so a test cannot tell a SIGINT death from a SIGTERM one. Because everything happens inside one call, a test has no window in which to signal the child while it runs.

I'll split the work into a RunningProcess class. Its constructor forks and redirects, send_signal sends the child a chosen signal, and wait() collects the status and output and now records WTERMSIG in a new signal field. The capture directory has to outlive the constructor, so it goes into a private Capture struct held by unique_ptr. That keeps TempDir out of the header. The destructor SIGKILLs and reaps any child that was never waited on, so a failing test cannot leak a process. The class is non-copyable because it owns a pid. A ProcessOptions struct carries the working directory, an optional stdout path such as /dev/full, a flag for a stdout pipe whose read end is closed, and a flag for starting with SIGPIPE ignored. For the ignored case, the child explicitly sets SIGPIPE to SIG_IGN or SIG_DFL, so it does not inherit whatever disposition the test runner has. The existing working_dir overload stays, so current callers don't change.

The new tests send SIGINT and SIGTERM to survey after a range of delays. They check that the child either died of that signal or exited 0, that the target holds either "previous" or the complete document, and that no stray files remain in the directory. Other tests run each printing command with an unwritable stdout and expect status 1 with a report.